In a quiz, a player who knows nothing of the subject (snelks) can sometimes pick the right answer just by spotting the choice that wraps to more lines than the others. The existing question checks cover text fitting its box, clean reading and explanations naming the right answer, but not this giveaway. For every question, the right choice should never take more lines than the longest wrong choice beside it.

The tests already make sure each text fits its box and that no wrong choice contains the phrase an explanation uses to name the right one. Nothing compares the four choices of a question with each other, so a right choice that wraps to an extra line, which often happens when its wording is made more precise, goes unnoticed. I want a per-question data-driven check. I'll reuse explanationsOfPartOneNameTheRightChoice_data for the rows rather than writing another row list, so both tests cover the same questions. The check measures lines with the existing linesWhenWrapped helper in the box the choice is really shown in: question 16 uses kLiftingChoiceBox, every other question kChoiceBox. The right choice's line count must be no greater than the largest count among the other three slots.

Line counts depend on the actual font. If the family the boxes were sized with (kFamily) does not resolve through QFontInfo, the measurements mean nothing, so the test skips instead of failing. I use std::max, which needs <algorithm> included. The failure message reports both counts so whoever fixes the wording can see how far off it is. Any question that fails will probably need its choice texts reworded in the question data.